Block faces are drawn one quad per draw call. YDrawBlockFace::draw sets the world matrix and the shader, binds the crack texture when needed, then issues a single quad. A scene with many visible faces therefore sends a flood of tiny draws. Consecutive queued faces that share a shader and crack texture should go out together as fewer draws, with the same pixels and draw order as before.

Today each queued YBlockFaceQuad goes through draw on its own. Every call resets the world matrix, calls setShader, binds the crack texture through getCrackTexture if the shader has more than one stage and the renderer allows more than one, and then calls drawQuadNormalUV2. That is a separate call per face, even though neighbouring faces in the queue often share every piece of state.

The queue can hand a drawer a run of items in a row, so I make the drawer take runs. Within a run, I extend a stretch for as long as the shader matches and, for cracked shaders, crackTextureIndex of the crack matches. Comparing the bucket index rather than the raw float lets faces with slightly different crack levels still share a texture. I copy each face's 40 floats into mVertices, a member kept between frames so it does not reallocate. I bind state once per stretch and call a new drawQuadsNormalUV2. The single-item draw just forwards to drawRun with a count of one. A null face or one with no shader is skipped, as before.

The base renderer falls back to one quad at a time. D3D expands each fan into two listed triangles in the same order, so the pixels should not change, and the census needs an override too. Tests should pin two things. First, that items in a row reach a run drawer together and in order, with other drawers splitting the run. Second, that two quads drawn as one call match two separate draws pixel for pixel, and that a count of zero draws nothing.